In the PDF log report, the "RIEPILOGO" and "Righe per esito" titles in the closing totals block get the same margin mark as refused rows. A reader scanning for the mark to find rows that were not transferred is misled by the titles. The titles should stay bold but carry no mark, so the mark means only "refused row".

Today a PdfLine holds only a bool `marked`. The renderer treats that one flag as two things: it draws kPdfMark in the left margin and sets the line in bold. Totals wants bold for "RIEPILOGO" and "Righe per esito", and the only way to ask for it is to set `marked` to true, so both titles get the mark as well. I could add a second bool for bold, but then the "marked but not bold" pair has no meaning. I'll replace the flag with a three-way PdfEmphasis (kPlain, kBold, kMarked). A refused row is kMarked, a title is kBold, and every other line is kPlain, which is the default, so plain lines can drop the explicit second field. DrawReport draws the mark only for kMarked and sets bold for anything that is not kPlain. LogReport, Totals, WriteTextPdf and the header comment need updating, and I still need to check the rest of the project for other users of `marked`.

For the tests, the log-report test should check that body rows are kMarked exactly when they are refused. It should check that the first closing line is kBold and that no closing line is kMarked. The plain-text test should expect kPlain. The PDF test should add a bold "TOTALI" closing line and confirm that the last page holds "TOTALI" without kPdfMark in front of it, while the bold font is still embedded.